When the gas solubility model is switched to a version that has no parameters for the current gas, the solve is refused and the solubility comes out NaN. The printout still shows the vapour volume, the partial molar volume of the dissolved gas and the Henry constant left over from the state solved before it. A reader of the report cannot tell that this state has no result and may take the stale numbers as real. The printout should show NaN for these results, as it already does for a state without a gas phase.

Right now `SolubilityModel::print` blanks its results only when `vapourError` is nonzero. The `noVapour` flag drives a `result` lambda that returns NaN in place of each value. A second case never reaches that path. When `changeModelVersion` selects a version lacking the gas's parameters, `calculate_gas_solubility` refuses and leaves `mg` NaN. It does not refresh `Vg`, the vapour volume or `henryConstant`. The printout then shows whatever the previous solve left in those members.

The fix is to widen the condition rather than clear each member on refusal. A NaN `mg` becomes a second reason for having no result. I'll define `noResult` as `noVapour || !std::isfinite(mg)` and let `result` use it. This keeps the print-time rule in one place and matches the existing comment's intent. The methane-correlation branch also has to switch from `noVapour` to `noResult`. Otherwise a refused state with a NaN Henry constant would print "none (the solubility is a correlation's)" instead of a NaN value.

The test should first solve a good state at 323.15 K and 150 bar, with NaCl molality 1 when the model has NaCl. It then switches through versions 0 to 9 and solves again. It skips any version where `mg` stays finite, and returns early if the first solve itself failed. For each refusal it prints to a tmpfile and reads the text back. It requires that "error    :            1" appears. It also requires that any "Vvap", "Vgas(aq)" or "Hgas(aq)" line that is present contains "nan". On failure it reports the version and the first 400 characters of the printout. I'll register it once per solubility model, alongside the isotherm checks.